The network menu reads and writes the settings file itself. It takes a file path, loads the player's name and recent hosts from it, and saves back to it on every change. Settings handling should live outside the menu. The menu should only hold the name and hosts and report changes to whoever keeps the file.

Today setSettingsFile stores a path, builds an IniFile, loads PlayerSettings from it and prints to stderr if the read fails. saveSettings reopens that file, writes settings_ back and prints to stderr if the save fails. It runs after a name is set in the name dialog and after a typed join succeeds. This ties the menu to file I/O and error printing, which doesn't belong there. It also makes the menu hard to test without a real file. I'll replace the path with setPlayer, which takes the PlayerSettings as already read. I'll keep the existing pruning of recent hosts that no longer parse as addresses. Wherever saveSettings was called, the menu will emit playerChanged with the current settings.

The caller probably now owns loading and saving the file, so it needs to connect playerChanged and write the file there. That includes keeping the load-before-save step, so other keys in the file survive. The inifile and cstdio includes become unused. The seatedCount and spies queries on the mirror also move to mirror_.seats(). A test should check that setPlayer drops hosts that don't read as addresses. It should also check that a name change or a typed join emits playerChanged with the updated name or hosts. Setting the same name again should emit nothing.